When a KVT message cannot be written into the meeting notice, the field writer only returns false. Nobody can tell which keyword, which line, or which rule failed. Examples include a type-6 subject that does not start with the hexadecimal start, a duration that arrives before that subject, a reschedule item with no event unique id to give the first start, a value of the wrong kind for its keyword, and a proposed range that is no valid time. We want each failure to carry a readable reason plus the keyword name, its line and the step where it happened, so that bad messages can be diagnosed.

Today every handler in the field writer reports failure as a bare false. KvtInvitationAddField looks up the keyword in kFieldHandlers with std::find_if and returns true for keywords the notice has no place for. Otherwise it passes on whatever the handler returned. Typed returns false when the variant does not hold the expected type. WriteSubject, WriteEventDateTime, WriteProposedRange and WriteEventDuration each have their own reasons for refusing. All of these collapse into the same false, so a caller cannot tell a malformed subject from a missing first start.

The state already travels through every handler as NoticeWriteState, so I attach the reason to it through its failure member with a Fail helper. Fail records the text and returns false, which keeps every early return a single line and leaves the boolean contract unchanged for callers. The repeat writer makes the same move in WriteCustomDates, for too many dates and for a date that is no valid time. NoticeWriteState now comes from its own internal header, and both the field writer and the identity-and-attendees header move to internal headers. I switch the includes here to the internal names and pull in the message types and code table from kvt_format. The tests that include the field writer header need the new name too.

The reasons sit at the innermost point that knows why something failed. I give the missing first start one shared constant because the reschedule branch of WriteEventDateTime and WriteProposedRange both hit it. In WriteEventDateTime I split the old combined condition so that only the missing first start gets that reason. A failed NoticeSetTime or WriteStart still just returns false. I leave those lower-level note writers alone. KvtInvitationAddField then adds the outer context: a general "cannot be written" message with KeywordInfo(field.keyword).name and field.line, plus InStep naming the function. I still need to check how Fail behaves when an inner reason is already set. The outer call should not overwrite the specific text, or the specific reasons are lost.

While I am touching these checks I replace the magic message-type numbers. 11, 9, 10, 3, 6 and 12 become named constants from message_types, which the event-times reader now shares instead of its local kRescheduleType. The $NoPurge check for types 0, 1 and 3 becomes DescribesMeeting. I need to confirm that DescribesMeeting covers exactly those three types, or the purge behaviour changes. The find_if over the table becomes FindRow, which returns nullptr on a miss, so the not-found test changes from comparing with std::end to a null check.

Edge cases: an unknown keyword must still succeed silently and must not record a failure. A handler returning true must not touch the failure. For type 6, a subject that is empty or starts with a non-hex character fails with the subject reason. A duration seen before any subject fails with its own message. Typed mismatches now get a reason instead of silently short-circuiting.

Tests should pin down the success path unchanged, including $NoPurge set only for the meeting types and the stage override for accept, decline and original-sender. For each failure, a test should check that the returned false comes with the expected reason, keyword name, line and step. Separate cases should cover a reschedule item without a unique id through both the date-time and duration paths.